The fuzz harnesses and test helpers do not follow one brace and wrapping style. Functions open their braces on the next line, and short guarded traps are split across two lines. The code should follow one consistent format, with attached opening braces and lines wrapped to a single width, so that reviews and future diffs stay focused on behaviour and not on layout.

In this fuzz harness, LLVMFuzzerTestOneInput puts its opening brace on its own line. The two trap guards also put `__builtin_trap()` on a line below the condition: one checks the mode name size against `PrintModeRecord::kNameSize` or `EndsList()`, and the other checks `IsSafeInformation`. The other fuzzers and the print and RIP test helpers have the same Allman-style function braces and uneven wrapping, so this is a repo-wide formatting pass, probably driven by a formatter configuration rather than by hand edits.

For this file I attach the brace to the signature and join each short `if` with its trap onto one line, since both fit within the width. I change no logic. The conditions, the fixture calls and the memcpy of `PrinterInfoBlock` stay exactly as they are. A reformat should change no behaviour, so the check is that the fuzzers and tests build and run as before. The other changed files follow the same rules, which is why I apply them everywhere in the same pass.